Undo and redo are coming to the editor. When an undo brings back a record that an action removed, it must reappear exactly where it stood in its list, not at the end. Otherwise the displayed order and which same-named record counts as the last one would shift.

A RecordList keeps its records in slots_ ordered by a sequence number. by_name_ maps each file name to (sequence, record) pairs in that same order, and next_seq_ is the next number to hand out. rename already takes a record out of the name index and puts it back under its old sequence. Re-adding a removed record as a new one would probably give it a fresh number at the end. That changes list order, and with duplicate names it changes which record find_last returns. So the undo history needs to read a record's sequence while the record is still listed and later link it back under that number. For the reading, order_of searches the name's entries by pointer. It returns next_seq_ when the record is not there.

insert_at places the record by lower_bound in both slots_ and the record's name bucket. It then raises next_seq_ past the restored number so later appends still come after it. The record must carry the file name it was indexed under. Reinserting a number that is still taken would give two entries the same order, and the history should avoid that. A test should delete a middle record among same-named ones, restore it, and check list order, find_last, and that a following append lands last.